"Ulož" and the chart exports write their files right away. When another window of the program holds the save directory, the save cannot simply go ahead. These writes should wait for the directory in the background instead, so the form stays usable and the files still arrive.

Today Button2Click calls SaveOutputs with Saves and the chart-bitmap and memo-text sources, all inside Handle. The chart menus and the mechanism window write their files straight away with WriteFileAllOrNone. Nothing yet gives them a TSaveQueue, which would let a write wait for a directory that another window of the program holds. I want one queue per form, built in BuildControls from *ErrorBox, so problems during a deferred write can still be reported. ErrorBox needs a check that it exists at that point. ChartMenuHost.Writes gets the same queue, so chart exports and "Ulož" share one path. Button2Click then hands UlozWrite's job to Writes->Run with the form as parent. I also need to check when UlozWrite reads the chart bytes and memo text, so a delayed write still saves what was on screen at the click.

In the header, Saves becomes UlozSession(StartDirectory()). Writes is declared after Saves, so the queue is destroyed first and no pending write outlives the session it uses. A SaveQueue() accessor lets tests reach the queue. Tests should pin down three things. Pressing "Ulož" while the directory is held does not block and writes every file once the directory is released. A failed deferred write reaches the error box. Chart exports go through the same queue.